The HUD texts (level number and score) print with zero letter spacing. The level intro and pause captions use the font's spacing, so the HUD looks cramped and inconsistent next to them. Every on-screen print should use the same font spacing. The fake engine used by the tests also needs to record the spacing passed to each print, so a test can check that the HUD uses it and the regression cannot come back unnoticed.

The fake engine's iPrint and iPrintCentered take a float spacing argument but leave it unnamed and drop it. AddPrint builds a Print from the text, location, scale, font, colour and centered flag only. So nothing a test can inspect shows that PlayScreenTexts passes 0 for the level and score texts while the captions pass the caption spacing constant. I'll give Print a spacing field, placed between scale and font since it is aggregate-initialised in order. I'll thread spacing through AddPrint and name the parameter in both entry points so it reaches the record. The fake engine leaves the int32_t trailing argument of iPrintCentered unnamed. Each function keeps its Guard on the mutex, moved onto its own line.

On the game side, the caption constant becomes one print-wide spacing constant used by every print, the HUD included, so no call site can drift back to a literal 0. I'd rather have one name meaning "the font's letter spacing" than a HUD-specific copy. The level-play harness test should loop over all recorded prints after a frame and expect each spacing to equal 0.1f, with the text in the failure message. That pins the HUD and any later print to the shared value. Other code that builds a Print by aggregate initialisation probably needs a look, because the new field shifts the member order.